When "DbUseWIA" is stored as text instead of a number, the shared connection treats it as missing. It then protects the stored DBLogin again, even though the login is already protected. The connect fails with error 512, and the login is left protected twice, so no later run can use it.

Two related cases also go wrong. A clear login long enough that its protected form would exceed what a run reads back gets stored anyway. A value protected with a different key fails with no useful explanation.

The wanted behaviour:
- A protected login is never protected a second time.
- A login whose protected form would not fit stays clear, and the operator is told why.
- Values protected with another key are reported by name, together with the key setting, and the key itself is never shown.

Today's fixture test accepts the fault. It stores a once-protected login with "DbUseWIA" as the text "0". It expects Connect to throw an ODBCError_t with code 512 and the stored value to become Protect(once). "DbUseWIA" stays text "0", and two Unprotect calls recover the login. So first-use protection decides only on whether "DbUseWIA" reads as a number. A text value counts as missing, and whatever sits in DBLogin gets protected, whatever its form.

My fix is to protect only a value that looks like a clear connection string and to leave anything else as it is. An alternative the code suggests is trying to decipher the stored value first. That would mix a key problem into a question of form. The look of the text is the better signal, because a protected string does not look like "DRIVER=...;Database=...". The step also needs to reread "DbUseWIA" and "DBLogin" once the registry lock is held. Otherwise, of several runs started together, more than one could protect, and the lock in that step exists for exactly this.

The rewritten test keeps the same setup. It then expects Connect to succeed, DBLogin to equal the once-protected value unchanged, and "DbUseWIA" to read as "0" with type kRegDword. So probably the run stores the flag as a number, which settles the text form for later runs.

Two new cases need pinning. The first is a login padded to exactly 250 characters with an ";APP=" tail. The comment says 250 characters protect to at least 256, one more than a run reads back. The limit is 255: the 256-character buffer minus the terminator. Such a login should connect, leave the registry file byte-for-byte unchanged, and produce a notice containing "DBLogin was left in the clear" and the number 255. The second case covers a value protected with another key, in two variants. With "DbUseWIA" at 0, DBLogin is foreign. With it at 1, RunAsUser is foreign and DBLogin is protected with the local key. In each variant the notices must name the value ("... is stored protected") and the setting name kProtectionKeySetting. No notice may contain a fragment of either key: "FEDCBA98" from the other key and "01234567", probably from the fixture's own key. Connect may still throw in these runs, so the test catches ODBCError_t. It builds a fresh CODBCConn with a no-op pause so retries do not slow the loop.

These messages go through a notice channel, so the fixture captures it. In SetUp it clears a global list and installs a recording sink with plat::SetNoticeSink. TearDown resets the sink to nullptr so later tests do not write into a stale list. The no-double-protection test also asserts that no notice mentions "protection key" and that one says "DBLogin was not protected". That notice is probably the wording used when the stored value is not a clear string, and it still needs checking against the connection code.

Beyond this test file, the connection code needs the locked first-use step, and the registry layer needs an update-under-lock call and a readable last problem. The program also needs a notice sink that writes to standard error and the log. Its existing registry-problem reporting probably folds into that sink.